The DXF text code decides whether a drawing's $DWGCODEPAGE means UTF-8 by comparing names without regard to case. It does this with its own locale-dependent comparison. That comparison should behave the same way everywhere else the host folds case. Then a codepage name such as "utf-8" or "Utf8" is recognised the same way on every machine and locale, and the rule is not duplicated in separate places.

Today dxfEncodingFor calls a file-local iequals. It checks the lengths, then compares std::towupper of each wchar_t. towupper depends on the C locale. The same kind of helper is being dropped from the chain-unit code as well, so case-insensitive matching is spread across the project in slightly different forms. The host already declares equalsNoCase(std::wstring_view, std::wstring_view) next to upperCase and foldCase, presumably in the WinCrt header. I'll include "host/win/WinCrt.h", call host::equalsNoCase for "UTF-8" and "UTF8", and delete iequals and the <cwctype> include.

For these ASCII literals the result should not change. Length mismatch still means not equal, and mixed case still matches. A test should pin down that "utf-8", "UTF8" and "Utf-8" give Utf8, while "ANSI_1252" and an empty codepage give Latin1. It should also check that acadver "AC1021" and later still give Utf8 whatever the codepage.